The four battle result message makers (attack, effect, heal and status) each repeat the same opening. Each one checks whether the index has run past the end of the results list. If it has, it switches the result display to lingering and resets the wait. The effect and heal makers also skip over results that did not land before making that check. Four copies of the same logic can drift apart when one of them is edited. I want that shared behaviour kept in one place, with every message's output and timing unchanged.

Right now attack_message and status_message start with the same guard. If index is at or past results.size(), they set result_step to kStepLinger, set result_wait to 0, and return. Otherwise they take results[index]. effect_message and heal_message run a loop first that advances index while the entry at it is not landed. After that they apply the same end-of-list guard. The only real difference between the two groups is that skip-to-landed loop, so the duplication comes down to one choice: skip unlanded entries or not.

I'll pull this into one private member, message_result, that takes the index by reference and a landed_only flag. It returns a pointer to the entry to show, or nullptr after switching to linger. A single helper with a flag is better than two separate helpers, because the linger side effect then lives in exactly one spot. The index has to be a reference. The landed-only path moves it forward to the entry it settles on, and whatever each caller does with index after the lookup should probably see the advanced value, just as the inline loop gave it. I still need to check how each caller uses index after the lookup. The pointer return lets each caller keep its own early return and then bind a const reference, so the rest of each function body stays as it is.

The edge cases follow the existing code exactly. An index already past the end lingers in both modes. In landed_only mode, a run of unlanded entries that reaches the end also lingers. With landed_only false, an unlanded entry is still returned, because attack_message and status_message branch on landed(r) themselves. The declaration goes in the class next to the message makers, with a comment saying that landed_only moves the index and that nullptr means the display lingers.

Tests should cover these cases. Effect and heal must skip leading misses and show the first landed target. Attack and status must still show a miss message for an unlanded entry. Both kinds must go to kStepLinger with result_wait 0 once past the last result, including when the list is empty.